Today, an image with an area that does not fit its picture cannot be downloaded at all. This happens when the area lies partly or wholly outside the bitmap, has a negative size, or has a type outside the known range. Such an area is common after an image is replaced with a smaller picture, because the area keeps its old place. Building the image record stops with an error, so the image never reaches the kit. Instead, the image should go to the kit with the area written as it stands, and the download log should warn about each odd area so the user can fix it later.

At present, appendArea reads x, y, w, h and type for one area section. It then checks that the area lies inside the bitmap: all four values are non-negative, x and y fall inside the picture, and x+w and y+h do not pass its width and height. It also checks that the type lies between AreaButton and AreaOther. If either check fails it throws an Error naming the area and the ini file, and the whole image record is abandoned. That is too strict. An area left stranded by Replace with a smaller picture is an ordinary state of a project. Refusing to download the image loses the picture itself over a detail the kit can live with.

I want to keep the two checks exactly as they are and turn their outcome into messages rather than exceptions. I'll put the checks in a small pure function, areaWarnings, that takes the area name, the five values and the bitmap and returns a QStringList, empty when nothing is odd. That way the wording can be tested without building a record. The message no longer names the file. It is read inside the log for a specific image, and the trailing full stop goes too, since several warnings get joined.

appendArea gains a QStringList reference and adds its warnings there. appendAreas owns one list for the whole pass. After "  - Complete", it logs a single " - Warning: " line with the warnings joined by "; ", and only when the list is not empty. This happens only when progress exists. Without a progress object the warnings are simply dropped, which matches how the rest of the logging there behaves.

The written fields now matter for out-of-range values. Each one goes out through AppendWord and AppendByte, so I expect only the low bits survive. That gives 16 bits for the coordinates and 8 for the type; it is worth confirming in those helpers. The one real risk is the x2 and y2 computation. x + w - 1 in int could overflow for large values that the old check used to keep out. I'll compute it in qint64 and cast back to int before appending, so the low bits stay well defined. An empty area with w or h of 0 keeps its existing x2 = x - 1 form. An area with w 0 sitting at the picture edge is still flagged as outside, because x must be strictly less than the width.

Elsewhere, the image record tests that expected "lies outside" and "unknown type" throws must move to a new data-driven test. That test should pin down both the exact bytes of each area entry and the warning text. The cases to cover are: too wide; below the picture with zero size (x2 becoming 0xFFFF); negative x; negative h; x beyond 16 bits, where 70000 wraps to 4464; an unknown type 3; and a type of 300 going out as 44. The test should also check that the record still completes with the expected size.

A download-level test should show that an image with a stranded area still reaches the kit, with the later image following it. The download layer is probably also getting error logging around runs, which is separate from this file. From here I only need the warning to land in the log through the progress object.